The end-to-end tests for the skpimport tool start the tool more often than the behaviour they check needs. The sample house is loaded once for the scene check and again only to look at the timing output. The refusal and usage-error tests are written out case by case, and some of them check only the exit status, not what the user is told. I want a smaller suite with fewer runs, where each run checks more. Every refusal should be held to both its exit status and its message, so the suite stays quick and still shows what the user sees.

Right now the file has five tests, and each one starts the tool at least once. SampleLoadsIntoAConsistentScene runs the house sample with `--quiet` and `--scene-json` and then checks the JSON. TimingsNameEveryPhase loads the same sample again with `--timings` and `--threads 1`, only to look for the phase names on stderr. RefusesALibraryThatIsNotThePlugin and UsageErrorsExitWithTwo run five more invocations between them. For the nonexistent plug-in path, the empty argument list and `--threads many`, they check only the exit code. MissingModelFailsWithTheReport adds another run and reads back the JSON written for a failed load.

I'll fold the timing check into the sample run. A quiet run with `--timings` must still leave stdout empty, because the phase lines go to stderr. So one run can check the empty stdout, the scene JSON and the phase names together. I'll keep the phase search as it is: each name is looked for after a newline and before a space, with a newline prepended to `run.err`, so that a name on the first line matches and a short name like "scan" does not match inside some other word. I'll drop `--threads 1`. Nothing here needs a fixed thread count, and every phase name should appear under the default threading too. The comment saying the textures land in the temporary folder moves up into a short description above the test, and the texture assertion stays.

The refusals become a table of argument list, expected status and expected stderr text, with one loop. I prefer this to two separate tests: the cases differ only in data, and a table makes it plain that every refusal is checked for both status and message. Each case carries a message, so the cases that used to check only the status now check text as well. I need to confirm the tool really prints these strings. For the missing library, the path itself should appear in the error. An empty command line should point to "Try 'skpimport --help'". A bad thread count should say "--threads needs a positive whole number". If any wording differs, I have to fix the expectation or the tool.

Two cases go away entirely: the missing-model run and the `-o /tmp/never.obj` extension check. I'm dropping them to cut runs, and they are not behaviour I expect the tool to lose. I'll check whether the missing-file report and the ".glb or .gltf" refusal are covered elsewhere, probably in lower-level tests. If they aren't, I should say so rather than lose them silently. The `-o` case named a path in /tmp, so with it gone none of the remaining cases does.

This fits the trimming in the neighbouring test files. The scene-container test no longer spells out finishCalls one by one, because the scene-JSON test now compares the whole document and records `FinishLoad(false, true)` with its arguments in order. The ChannelType pattern test is gone, and the placement tests leave transforms and layers to the scan and walk tests. In this file, `<filesystem>` and `<fstream>` are no longer used, and the table needs `<tuple>`.

What the tests must still pin down: a zero exit, empty stdout under `--quiet`, every phase name at the start of a stderr line, a consistent scene JSON ending in FinishStep2, and textures with positive byte counts written into the temp folder. Each refusal must give exactly its status, 1 for plug-in problems and 2 for usage errors, along with its message. A failed expectation also prints the case's message or the full stderr, so a failure in the loop still says which case broke.